This file reads real numbers with its own parser, while the old text-file reader keeps a second, slightly different one. The two already disagree on details, such as which blanks around a number they trim. Every real number in the program should be read the same way, by one rule defined in one place, so the two readers cannot drift apart.

Today parseFloat trims only space characters, accepts a leading '+' (turning away "+-" and "++"), and filters the text down to digits, '.', signs and 'e'/'E'. It then hands the rest to std::from_chars and rejects the result unless the whole text was consumed and the value is finite. The old text-file parser, ParseTextFileReal, instead trims all whitespace and checks the shape explicitly: an optional sign, digits with an optional fraction, and an exponent that must have digits. The two mostly agree, but tabs or a stray '\r' around a number are one difference.

Rather than patch parseFloat to match, I move the stricter parser into the framework as TryStrToFloat, taking a QByteArrayView, and make parseFloat a one-line call to it. The old reader's call sites and its test switch to the same function. This file probably needs the framework header, which now includes QByteArrayView, so that still needs a check. parseInt stays as it is. The moved test's cases should pin down that surrounding blanks are accepted, that "1e" and "+-5" are rejected, that values out of range fail, and that a failure leaves the value unchanged.